The test that caps how many bytes each shared object's start writes into zeroed storage uses one limit per object, taken from what the object writes on x86-64 plus a few hundred bytes of room. On a 32-bit build, pointers and strings are narrower, so the object writes fewer bytes. The same limits then leave far more slack there, and a large table cleared at start could slip under them unnoticed. The test should hold each object to a limit that fits the pointer width of the build it runs on, so it catches the same regressions on both.

Right now NoSharedObjectWritesMoreThanItsSmallFieldsTake walks a table of objects. Each entry has a name, a lambda that builds the object through WrittenBuilding (with OnZeroedStorage where the object has one, and a marked room for Tcomet2), and a single bound. It checks written() against that bound. The bounds are 11 * 1024 for TCorrectScode, 2 * 1024 for TBasicData, 1536 for TEngineData and TMsgStore, and 512 for the rest. The comment says each bound is what the start writes on x86-64 now plus a few hundred bytes of room. That room is kept below the smallest table a start leaves alone, the checking object's 1200 bytes of literal words.

The trouble is that the bytes a start writes depend on how wide pointers and string members are. On a 4-byte-pointer build the larger objects write noticeably less. The x86-64 bound then leaves slack that can approach or pass 1200 bytes. That breaks the promise in the comment: a 1200-byte table cleared at start, or the first characters of that many rows written, is supposed to go over the bound. For TCorrectScode in particular, 11 KiB on a 32-bit build could swallow such a table.

I don't want to loosen or scale the bounds with a formula, such as multiplying by sizeof(void*). What gets written is a mix of pointers, strings and plain integers, and no single factor fits. I also don't want a separate test per architecture. The simplest honest fix is two numbers per object, one for 8-byte pointers and one for 4-byte pointers, chosen at runtime with sizeof(void*) == 8. All of the small objects stay at 512 on both widths, so they get 512 twice. The larger ones drop on 32-bit: TCorrectScode to 10 * 1024, TBasicData to 1536, and TEngineData and TMsgStore to 1024. I'll write TBasicData's 64-bit bound as 2048 to sit beside 1536. Each 32-bit figure should be what that build writes now plus a few hundred bytes, the same rule as for 64-bit. That needs confirming on an actual 32-bit build before I trust the numbers.

A build with some other pointer width would fall into the 32-bit branch. That is acceptable for now, since only these two widths are targeted. I should keep the EXPECT_LE failure message streaming o.name so a failure still names the object. The long TCorrectScode line now wraps its second bound onto the next line, which is fine.

The comment above the test also has to change. It should no longer say "on x86-64" and should instead say the bound is taken with the build's width of pointers and strings. The rest of the argument stays: the room is under the 1200 bytes of literal words, so clearing a table that size or writing that many row starts still fails on either width, while a few small extra fields do not. The test should pin exactly that on both 32-bit and 64-bit builds.